The ARIMA extension's options mix what the model fit needs with how its reports are printed. Printing is a reporting matter and has to be decided by the caller, not carried inside the fit options. Still, the full candidate listing must get the candidates' estimates, and the fit should skip the costly work of keeping them when nobody asks.

Right now print_arima_reports takes the report level from options.print, and choose_and_extend reads the same field to decide whether every candidate's estimates are kept. So the print level lives in ArimaOptions and leaks into the fitting code. I'll drop print and print_first_pass from arima_options and work the level out separately from ar_prnt, with 2 meaning All, 1 meaning Standard and anything else None. x11a15 then passes that level to print_arima_reports as an explicit parameter, and print_estimates gets the same level.

Fitting shouldn't know about report levels at all. It only needs a plain request to keep candidate estimates, carried on ExtensionRun, and the caller passes level == All. That flag defaults to false in extend_by_arima, so other callers keep working and no longer pay for probabilities. The header comment has to describe the level parameter. Anything else that reads print_first_pass still needs a look. A test should check that at level All the candidates keep their estimates and the PRINTALL listing appears, and that at Standard or None they do not.